The Shift-JIS cases in the "a byte lost" table of textsOpenInTheirEncoding_data do not cover what they should. The existing entry and its comment about a combining mark and other scripts no longer describe the situation we want to test. We need a plain kana sample and a printf-style message that mixes ASCII with Japanese, each truncated mid-character, to still open as Shift-JIS.

The `lost` table pairs a display name with bytes whose final multibyte character has been cut short, plus the codec the text should open in. Each entry becomes a row named "name, a byte lost, codec". The current Shift-JIS case comes with a comment saying that, read as UTF-8, it puts a combining mark and characters of other scripts between the unread bytes. I want to replace it with two cases. One is a short kana word. The other starts with an ASCII "%s " prefix, like a translatable format string, and its comment says that in UTF-8 it leaves a single letter of another script between unread bytes. That scenario is narrower and more realistic for a detector to handle, and it is probably what the detection heuristics in other files are being tuned for. Those heuristics still need a look.

There is one edge case. The new name contains "%s", but addRow receives the name as an argument rather than as the format string, so the row name is safe. The tests should pin down that both truncated inputs are still detected as Shift-JIS, even though the ASCII prefix dilutes the multibyte evidence.